When some page opens the program's new-account address (com.quandelmorrix.gtovra:action?newaccount) while a sign-in is already under way, the running sign-in should be left alone. That holds whether the address arrives twice at once before the browser opens, or again later while the user is still signing in in the browser. Today that repeat is probably not ignored. It may start a second sign-in or cut off the first, and the user's progress in the browser is lost. Once the sign-in has ended, the address should start a new one, and no error banner should appear.

OpenURLModel::handle turns the newaccount action into a sign-in that opens the browser at the authorization endpoint. The running session lives in KQAuthorizationsRedirectURI::shared().authHolder() as a platform::WebAuthenticationSession, and that session can report isPending(). I still need to check what handle does when a session is already held. Probably it starts a fresh one and overwrites the holder. Replacing the holder likely ends the old session, which could also post a KQDatabaseBackendErrorRaised notification for what looks like a cancel.

The alternative the code suggests is to cancel the old session and start again. I reject it because it throws away whatever the user has already typed in the browser. Instead, handle should do nothing while the held session is pending. There is also a gap before the browser opens: two calls in a row can both see no holder yet. So the guard has to cover a sign-in that has been started but is not yet held, not only a pending one. When the session ends, here by setAuthHolder(nullptr), isPending() must turn false and the address must work again. Ending it this way should not raise a banner, since it stands for the user's own cancel.

The test should pin several things down. Calling handle twice at once opens the browser once. A third call during the pending session adds no browser opening, keeps the same holder object, keeps it pending and posts no error. After clearing the holder, handle opens the browser a second time. Because the model may act asynchronously, the test repeats handle inside waitUntil until a second opening appears. It then clears the holder at the end so later tests start clean. The test also needs the KQAuthorizationsRedirectURI header to reach the holder.